The generated skins still have words painted into their pictures. The lock lamps read NUM/CAPS/SCROLL, the lighting panel captions carry upper-case words, and the dialog titles are baked text. Because of this the skin can't switch language. Wanted: the skin's words become captions that the windows draw, from texts in both English and Chinese, and each caption fits its place. Every picture also needs a sharp twice-size twin for high-DPI screens. The tray and desktop icons need to stay legible at tray sizes on light and dark panels. The skin tests should guard all of this.

Today the skin generator bakes words into images. The lock lamp's DrawFn takes a name string and draws it under the lamp. The lighting-panel caption pictures draw an accent icon and then an upper-case word. The dialog title DrawFn draws its text beside the icon. None of that can follow the language setting, and all of it renders at one resolution only. On the test side, the icon check compares the three tray pictures only for byte inequality. That says nothing about whether they can be told apart at 16 pixels, or whether they stand out on a dark taskbar.

My plan on the generator side is to make pictures carry only shapes. The lock lamps get a padlock holding a symbol: "1", "A" or a down arrow. The caption pictures keep just their icon, in a box I expose as captionIconBox, so the layout can place the word right of it. Titles keep the icon, and the word moves into a rect right of it. Pictures become renders that take a scale, so the same drawing code produces the 1x picture and the @2x twin. I prefer that to upscaling, which would give blurry twins. The words themselves go into a CAPTIONS section in the layout files. Each entry has seven comma-separated fields: rect, pixel size, alignment and style. An optional CAPTION_OWNERS entry ties a caption to a BUTTONINFO control, so captions sharing a place are never shown together.

The test file has to pin all of this down. For captions, I parse each entry and check several things. The rect lies inside the window's background picture, and the pixel size is at least 10. Alignment is left, center or right, and style is title, caption or label. Every owner names a real button. Any two intersecting captions must both have owners. Every caption key must also appear in the program's text key lists, kSkinCaptionTextKeys or kMainWindowTextKeys, so the program actually looks it up. In language.ini the key must have text in both ENGINSH and CHINESE: the English text is pure ASCII and the Chinese is not. The text must fit its rect. I measure with DejaVu Sans and WenQuanYi Micro Hei, bold unless the style is label. Captions may be drawn upper-case, so I take the wider of the text and its capitals. The height may exceed the rect by at most two pixels.

To prove nothing is baked, I count "ink" pixels. These are pixels far from the mean colour of the area. Under each caption, with five pixels trimmed from top and bottom to skip button frames, ink must stay below one percent. For the six lighting-panel caption pictures, everything right of column 26 must have no ink, while the left 24 columns must have some, since that is the icon. The owned caption must also lie inside its control, starting 24 pixels in.

For the twins, every non-@2x jpg, bmp or png must have a twin of exactly double size. Shrunk back down, the twin must match the original closely, with a looser bound for pictures with alpha. For pictures of 64 pixels or more, the aligned match must also clearly beat a one-pixel-shifted match, which catches offset errors. Lossless non-mask twins must have at least one 2x2 block that isn't uniform, which rules out nearest-neighbour enlargement.

For the icons, I composite each tray icon onto a light and a dark panel at 16 and 24 pixels. A quarter of the pixels must contrast strongly with the panel. Pairs of tray icons must differ by a mean distance above 30 at 16 pixels. The hicolor theme sizes must exist with transparent corners and opaque centres. The scalable SVG must parse, have a viewBox, and contain more than ten rects. I also add a check that ETool contains both CJK and Latin letters, because it is read from the Chinese section in both languages. The distance and meanDifference helpers move up the file so the new tests can use them.